Naming a FIFO on the command line makes the application wait, possibly forever, for something to write into the pipe instead of starting up or failing. A named pipe should be refused at once, just like any other file that cannot be opened. Startup should end and show the usual "cannot open file" message for that path, so the user is never left with a frozen program.

A missing path already ends startup with the path, a reason line and the check prompt. A FIFO gets no such treatment. Opening one for reading blocks until a writer appears, so the code that opens the wave file probably hangs inside a plain blocking open. The file needs to be rejected as unusable without ever waiting. Checking with stat before opening is the obvious route, but it leaves a window in which the path can change. I would rather open without blocking, confirm with fstat on the open descriptor that it is a regular file, and report RiffWave's kCannotOpenFile otherwise. That way the user sees the same wording as for any file that cannot be opened. The document also examines source files when it prepares a converted copy, so that path probably needs the same look. Separately, the document's source rate becomes std::uint32_t in its members and signatures.

The test has to survive the bug it describes. I create the FIFO in the scratch folder and run startup in a child process that arms alarm(30), so a hang kills only the child and shows up as a bad exit status. The test then pins down three things: the child exits normally with status 0, InitInstance returns false, and the first logged text is the FIFO path, a newline, the kCannotOpenFile message, and kCheck.